While the connection test runs its check on a background thread, any other page can still start an operation and call the driver at the same time. Nothing stops that, and the user gets no warning. The only guard today is in the print-server page's "delete driver" action, and its message always blames the connection test. What is wanted: while a page's background work holds the driver, other pages' operations should be refused with a warning that names the busy page, and their handlers should not run. The page base documentation is also out of date on how page sets, loops and workers are built, and needs bringing up to date.

Today TPage::PageOperation disables the page's buttons, runs the handler, enables the buttons again in every case and then shows any error the handler raised. It never asks whether someone else is using the driver. The connection test keeps a TDriverUse while its worker thread runs. The only code that looks at it is TfmPrintServer::DeleteDriver, through TDriverUse::InUse(), and it shows a fixed message about "проверка связи". So a click on any other page's button during the repetition test drives the same TDriver from the GUI thread while the worker calls it from its own thread.

The refusal belongs in PageOperation itself, not in each handler, because every button wired through ConnectOperation passes through it. I add a private RefusedWhileWorkerRuns() that asks TDriverUse for a worker held by a page other than this one. If there is one, it shows the warning "Драйвер занят: с ним работает страница \"%s\"…" through the application's dialogs and returns true, and PageOperation returns before the body runs. Asking for a worker other than this page matters. A page must not lock itself out, though its own stop control is wired as a plain click and probably never reaches this check. Whether a loop on the GUI thread should also refuse other pages still needs a look. The query is about workers, and a loop only lets other clicks through while it processes events.

Naming the busy page needs a caption I can rely on. I add a public TPage::Caption() that returns the window title the shell gives and falls back to the class name when the shell has not named the page yet. TDriverUse can then be built with that name, and the message never shows an empty name.

FreeDriver has the same need, so I move its guard there. While any holder exists it throws common::EError naming the page and frees nothing. DeleteDriver then just wraps the call in common::Guarded, and the hard-coded message goes away. The connection test moves onto a shared worker helper (TWorkerRun), and pages that loop with "Прервать" get a shared loop helper (TPageLoop) that registers as a loop holder. TPageLoop pumps events, so a page can go away in the middle of its own operation. PageOperation therefore keeps a QPointer to itself, and if the page is gone after the body it only reports ctStop to the notifier and touches nothing else.

The header comment gets rewritten to match. It explains how a new page set is a folder with its own quorbin_add_pages library and tests/ folder that links the page fixture. The example handler now calls drv.GetECRStatus() and builds its report with plain functions. It says that pages set properties in the order the driver's table gives them before calling a method. It points to PageLoop.h and WorkerRun.h for loops and worker threads, and PageOperation's comment states the new refusal.

Tests should check four things. First, while another page's worker holds the driver, PageOperation shows one warning containing that page's caption and never calls the body. Second, a page's own worker does not block it. Third, Caption() returns the class name before a title is set and the title after. Fourth, FreeDriver throws and leaves the driver in place while a holder exists, and frees it once the holder is gone.